When one link of a song in the download list fails for good, the song just fails, even when the song has other links that might work. The list should go on to the song's next link. It should also record briefly why each link failed, so the log and the row reason can say so.

Right now DownloadOutcome carries only the kind, the reason text and the kept bytes. Once a failure is read, the engine's error code, the HTTP status and the failure class are gone. The list only gets a finished sentence, so it cannot tell a link that is at fault (a 404, or a page that is not audio) from a failure that moving to another link would not fix. The list needs that distinction before it can move on. So the outcome should keep errorCode, statusCode and the FailureClass, plus a linkAtFault flag. I set that flag in readEnded from dl::MovesToNextLink, so the engine side decides it rather than the list guessing from the reason text.

For each step, the list wants a short label rather than the full reason. I'll add linkFailureText for that. It returns "不是歌曲" for NotAudio, and "HTTP n" when a status is present and the error is kErrServerRefused. In every other case it falls back to the reason. The error table also needs an entry for kErrNotAudio.

The fields stay at their zero defaults for Saved and Cancelled outcomes. That means linkAtFault is false there, and moveOn never fires for them. A test should check linkFailureText for each branch, and check that readEnded fills in the new fields on a failure.